The file error type, `errore_scrittura`, is named for writing, yet the tool also throws it for failed reads and renames. `mappatura` reports failure only through a bare `aperta()` flag with no reason. Every file failure, whether read, map, create, write, rename or delete, should come as one error that names the file and the reason.

Right now `file::errore_scrittura` is documented as a file that could not be created, written or deleted. Callers already throw it for other cases. `metti_sorgente` throws it when `leggi_al_piu` cannot read a source, and the test double `scrittura_guasta` throws it for a failed rename in `chiudi()`. `mappatura` goes another way: it returns `aperta()` false and gives no system reason. I'll broaden the type and rename it `errore_io`. I'll also make `mappatura`'s constructor throw it when the file cannot be opened or mapped, or is not a regular file, and drop `aperta_`. I prefer this to keeping two failure paths, because the callers that catch the error already print `e.what()`, so they get the reason for free.

A plain rename leaves the behaviour unchanged. Every catch and throw site has to follow: the command entry points, the compactor's `main`, `flusso_planimetria`, `rimuovi_morti`, the fuzz harness and the tests. The wrapper here keeps its messages ("impossibile rinominare …", "disco pieno") so that the existing test checks still match. Whoever called `mappatura::aperta()` needs a look, because the failure now comes as an exception. A test should check that mapping a missing file throws `errore_io` with the file's name in the message.